The legend parses each caption's markup once and reuses it. Axis captions and scale labels are also repainted with every chart update, but nothing else reuses parsed markup. The legend's caching logic should be shared so those captions get the same benefit, including rotated ones.

Today the legend header holds its own cache state: two QHash maps keyed by caption text (widths and parsed TRtMarkupPiece lists), the font each was built for, and the device DPI for the pieces. CaptionWidth and DrawCaption in the legend source clear the maps when the font or resolution changes, or when a map grows past a limit. Axis captions need exactly this logic, but they also draw at an angle, and the legend's pieces are keyed only by text. Copying the code into every painter would spread the same invalidation rules around. So I'm moving it into one class beside MarkupTextWidth, with Width, Draw taking an angle, and Clear. The pieces key becomes a text plus angle pair. The pen stays out of the cache, so a colour change does not force a reparse.

After that, the legend keeps a single member and no longer needs the QHash include. The axis header gets its own member. A test should reuse one cache through a sequence of cases that change text, font, DPI, angle and pen. After each draw, the cached image must match a fresh ParseLabelMarkup, the width must match MarkupTextWidth, and the painter's font must be left as it was before the draw.